Some workbooks made by report generators fail to load completely. These generators write empty records of type 0 among a sheet's cells. The stream reader treats any record of type 0 as the end of the records, so everything after it is lost: later cells and later sheets. Such files should load fully. Real zero padding after the last EOF must still end the records quietly.

Today ReadBIFFRecord builds the record number and size from the header and returns false as soon as RecNum is 0, whatever the size and wherever the stream is. That rule rightly stops at the zero padding that follows the workbook's last EOF. It also stops at a report generator's empty type-0 records inside a worksheet. The reader then sees the records end mid-sheet and drops the rest. I can't just accept every type-0 record. After the last EOF, zero padding looks like a run of type-0, size-0 headers, and after it may come bytes that are not records at all.

So the stream needs to know whether it is inside a BOF/EOF substream. I'll add an FInSubstream flag with a SetInSubstream setter, because only the reader tracks BOF and EOF. TXLSReader::ReadBOF sets it true, and ReadEOF sets it from FBOFEOFCounter > 0. A type-0 record is then read past only when its size is 0 and the stream is inside a substream. A nonzero size still ends the records quietly. Tests should pin both cases. One is a sheet with empty type-0 records after the margins and between cells, with a second sheet that still loads; the stream name BOOK should be covered too. The other is twelve zero bytes after the last EOF followed by a stray NUMBER record, which must be ignored.